Every diagnostic in the project record service goes through the same generic VLOG stream, so a damaged stored record reads no louder than routine bookkeeping. Problems should surface as warnings and routine notes as debug messages, each under a projects category that can be filtered.

Today ProjectContextService logs twice through VLOG("projects"). Once is when ProjectContext::fromMap rejects a stored record in read(), which skips that record. The other is when get() moves a record from its legacy key to pathHash(). Both messages carry the same weight, so nobody can tell a data problem from routine migration, or tune either one on its own. The same move is underway in the auth, box store, hotkey and overlay code, so I follow that pattern instead of inventing a severity flag on VLOG.

The wrong-shape record becomes qCWarning on lcProjects, and the legacy-key move becomes qCDebug. I add noquote().nospace() so the text stays unquoted and spaced the way the messages already write it. The message text itself stays as it is. lcProjects probably needs declaring where the other categories live, and that needs a look. A test can install a message handler and check that a malformed record yields exactly one warning in the projects category and that read() still returns nullopt.